With Latin split by hyphenation, many English lyric words stay as one beat. "hello", "baby", "only", "over" and "away" come out whole, because printed hyphenation leaves short words alone and never splits off a single letter. Karaoke timing needs one beat per sung syllable. Lines should split where the words are sung, and this should still work when no hyphenation dictionary is loaded.

Today addWord sends the word through m_options.hyphenator->parts() when the mode is ByHyphenation and a hyphenator exists. Otherwise it makes one syllable from the whole word. Printed hyphenation patterns are made for line breaking. They skip short words and will not leave one letter alone, so "a-way" and "o-ver" never appear. Without a hyphenator, the ByHyphenation mode quietly becomes ByWord.

I'll keep the hyphenator as a first pass, because it knows the tricky cases. Then I'll run each part through a new spelling-based splitter. That splitter gives one syllable per vowel group, treats a silent e as no syllable, and keeps consonant pairs like th, sh, ck and ng together. A consonant before a final "le" goes with the "le". Anything that is not ASCII letters or apostrophes stays whole. ByWord keeps its current behaviour, and with no hyphenator the whole word goes to the splitter.

The header comments for the split rules and the hyphenator field need updating. Tests should pin down these cases:
- "Hel/lo /ba/by"
- "lone/ly" and "danced" (silent e)
- "lit/tle"
- "mo/ther" and "wi/shes"
- "rock/et" and "sing/er's"
- "a/way"
- "sky" staying whole